The UTF-8 to UTF-16 conversions and back charge the work budget only after a chunk has already been converted, and the final partial chunk of a text is never charged at all. A program can therefore get more conversion work done than its budget allows, and a long text that runs out of budget has already done the work it could not pay for. Conversions should be charged for each piece before that piece is done, so that running out stops the work in time. Short texts should stay free, under the same rule that text comparison already follows.

Today MSRPUTF16 and MSRPUTF8 track a `charged` position. When the converted stretch reaches MSRPWork::kChunk, they call chargeConversion for what was already done, so the charge always trails the work. A refusal only stops the loop after a full chunk has been converted unpaid. Whatever is left after the last full chunk is never charged. For short texts that hardly matters. For a text just under two chunks long, almost half the work goes free.

I want each chunk charged up front. In MSRPUTF16 I will work out where the next chunk ends, which is the smaller of the text's end and i plus kChunk. I charge for that span, then run the existing per-character decoding in an inner loop up to that end. If a multi-byte sequence steps past chunkEnd, the next chunk just starts where i lands. MSRPUTF8 walks one unit at a time, so a check at the start of each chunk is enough: when i is a multiple of kChunk, it charges twice the smaller of kChunk and the units left. The factor of two matches the old charge. When a charge is refused, both functions return what they have converted so far, as before.

Charging every tail would newly bill many tiny conversions, such as property names and short strings, that the evaluation step already pays for. The comparison code has a threshold, kUnchargedText at 256, with that same reasoning. I will move it to the top of the file so the conversions can use it too, and reword its comment to cover conversion. MSRPUTF16 skips the charge when a chunk's span is at most kUnchargedText bytes. MSRPUTF8 skips it when the units left are at most kUnchargedText / 2, since each unit counts as two. In both functions that exemption also covers the last chunk of a long text when it is short enough, which seems fine.

Tests should pin down three things. A text longer than a chunk, converted under a budget that cannot cover its first chunk, should give back nothing rather than a whole chunk. A text with a tail just over the threshold should now be charged for that tail. A text of 256 bytes or fewer should cost nothing. The conversion output for valid and malformed input must not change, including the 0xFFFD replacements, and I should check that existing cost expectations still hold.